In the main window, the Tab key moves focus in an order that has nothing to do with what is on screen. It jumps around the pages and the panels. Pressing Tab should instead walk the controls that are visible now, in reading order, even after the user switches tabs or a panel opens or closes. Keyboard users depend on this.

Today MainWindow leaves focus chaining to Qt's default chain, which comes from widget creation order. That order does not match the layout the user sees. The pages also swap controls in and out as tabs change and side panels open or close. So a tab order computed once, when the window is built, goes stale as soon as the user navigates. I'll use a reading-order helper, SetReadingTabOrder, from a new TabOrder.h. I call it at the end of showEvent, after the event filter is removed, so the first Tab press after the window appears is already correct. I also override focusNextPrevChild so it reorders again before handing off to QMainWindow. Recomputing on every Tab press is simpler than hooking each tab change and panel toggle. It also can't miss a case, and a Tab press is rare enough that the cost probably doesn't matter. The header needs the override declared.

For tests, the text-fit tests already walk every tab combination with settle and walkTabs. I'll move those helpers into a shared TabWalk.h under a pagewalk namespace so that a tab-order test can reuse them. That test should check, on each page combination, that repeated Tab presses visit only visible widgets, in top-to-bottom, left-to-right order.